Junction arrangement should handle networks with several through pairs at one point, and with bands that come back to their own junction. Each stem end should name every other band that runs through it, once each and in order. The file's comments should describe this behaviour accurately.

The header comment describes only one through pair per junction, with a chain split where one side pairs with an end. It also says stems are marked "where a band runs through", which suggests a single band. The intended behaviour is broader. Every through pair makes its own band, and a chain splits where a side pairs with any other arm. A band that returns to its junction splits at a seam. A stem records all the bands running through it. The header should say each of these things. The comment on FirstPieceAfter and PiecesBefore also misleads. It calls them the first and the last splittable piece, but PiecesBefore returns a count (v.at / 2). A seam between visits x and y therefore lies in pieces FirstPieceAfter(x) through PiecesBefore(y) - 1, and the comment should state that range.

The splitting and stem code in this file probably needs a look as well, so that it matches the new description. The tests should pin the invariants down in Summary. Throughs should appear only on junction ends that are not seams. They should be strictly increasing, never name the band itself, and each lie within 1e-6 of the through band's path. Two cases are worth adding: a pair of offset lollipops, and randomized arms and passing chains placed at three points.